Today the generated app context fills its page API scripts with four empty strings. The app builder then quietly replaces them with the real bridge and plugin scripts if they are all empty. Instead, the context should carry the real scripts from the moment it is built. That way, what a context holds is what every web view gets, and tests can check the scripts directly.

At present, build_generated_context assigns four empty strings to page_api_scripts. AppBuilder::build then checks whether every entry is empty and, if so, swaps in detail::bridge_page_api_script() followed by detail::plugin_page_api_scripts(). So the context is not what the app actually runs with, and an empty-string placeholder doubles as a "please fill me" signal. That is fragile: a caller who really wants no scripts can't say so. I'd rather make the scripts an explicit parameter and pass them in by value, moving them into the context.

The script list still has to be put together in one place. I'm adding host::page_api_scripts(), which returns the bridge script and then the plugin scripts. The header comment should document that order. main then passes host::page_api_scripts() alongside builtin_asset_table(), and the fallback in AppBuilder::build goes away. The parameter goes before load_icon because load_icon keeps its default. Every existing caller, including the tests, now has to supply scripts. The test should check that the scripts passed in come back out unchanged and in the same order.